The missing-results dialog prints as plain text: the competition title and a text dump in Arial through a generic print dialog. That looks nothing like our other printed outputs. Missing results should become a proper output next to the others, with real printed pages and a spreadsheet table, so that the dialog and the output sheet produce the same thing for a chosen reference day.

Today the dialog's print() opens a QPrintDialog and prints a QTextDocument holding the title and the dialog's text. It ignores the page header, fonts and layout that the other outputs share through PagePainter and PrintJob. I want a painter for this output in the same header as TeilnehmerPage, built from the settings' reference day. The dialog then only needs to build a PrintJob with that one output switched on and hand it to printJob. The spreadsheet export gets a matching table. I prefer this to polishing the text document, because one code path keeps print, preview and the dialog in step.

Paging needs a pure helper, missingPages, so that it can be tested. It puts a group heading before each group and a blank line between groups. A pairing's home and guest lines stay together. When a block would go over kMissingLinesPerPage, I drop the leading blank line, start a new page and, unless the block opens its group, repeat the group heading marked as continued. The empty case must still give one page that says nothing is missing, so the helper starts with one page. A database error should still paint and report failure through m_ok. An overlap test should check a full round with long names, captains and phones on one page without texts overlapping.